The demo-game tests check only the Tavel button's episode, H001.sc: that its first line is shown on a stage of its own, not the black one a new game opens with, and that every picture the stage names is packed. The added edition has four buttons starting H001.sc through H004.sc, and the other three go unchecked. Extend the coverage to all four episodes. Also require that an episode staged on one of the gallery's event pictures keeps that picture out of the seen set before its first line, so playing an episode unlocks nothing in the gallery.

Today one test reads H001.sc. It unwraps the script from kArchiveScr with kScriptDataKey and walks the lines. It asserts that no `.message` keyword comes before a `.stage`. It feeds the first `.stage` tokens to a CommandStage until Parse succeeds, then checks that the background is non-empty, not "*", and not "BLACK.png". It also checks that every collected image name other than "*" opens in kArchiveBg and every stand name opens in kArchiveSt. Nothing looks at H002 to H004. Nothing asks whether the opening stage is a gallery picture that the episode would unlock just by showing it.

The natural move is to pull the script walk out of the test body into a helper that returns what the opening does, then loop over the four episode names. Inside a loop, ASSERT_NE and ASSERT_TRUE would abort the whole test on the first bad episode and hide the others. So the helper just stops at the first `.message` and reports whether a stage was parsed. The test then calls ADD_FAILURE and continues to the next episode, and SCOPED_TRACE names the episode in every message.

During the same walk the helper records whether a `.set` whose first token is "NOADDCGV" appears before the first line. Since the walk ends once a stage parses, that `.set` has to come before the `.stage` to count, which is the order the requirement asks for. I'm reading NOADDCGV as the flag that keeps shown pictures out of the seen set. That is an inference from the name, and I should confirm it against how the engine handles `.set` before relying on it. The gallery list already has a reader, EventPictureNames over cgmode0list.txt, which strips the leading "*" from group heads. I can compare the background against it with std::count. The check is that the background is either not in the gallery or kept out of it.

CommandStage is built with a nullptr and is probably neither copyable nor cheaply movable. To return it from a helper, I hold it in a std::unique_ptr inside a small struct and add `<memory>`. The test needs EventPictureNames, so the new code goes after that function, where the old test used to sit before it.

There are some edge cases. A `.stage` that fails to parse leaves staged false and the walk continues. An episode with no `.message` at all and no stage also ends with staged false, and it is reported as failing. The gallery comparison is by exact name, so the background has to match the list's spelling, extension included. Only the background is checked against the gallery, not the stand pictures, because the requirement names the stage's picture. If any of H002 to H004 opens on a gallery picture without the flag, the scripts or data will need fixing, and I should look at them.

The test should pin down, for each of the four episodes, that a stage comes before the first line, and that the background is real and not black. It should check that every named background and stand is packed. It should also check that a gallery-event background comes with the keep-out flag set beforehand. A failure in one episode should not hide the others.